The registry tests are harder to read and maintain than they should be. Every test that creates a key spells out the full nine-argument RegCreateKeyExA call, often wrapped over two lines. Listing a folder's files uses hand-written POSIX directory code. Several assertions run past the line width the rest of the suite keeps to. The header under test is not the first include. I want the same checks, with the same expected results, written so each test's intent is easy to see and the file matches the project's formatting.

In this file every key creation repeats RegCreateKeyExA with the same fixed arguments: reserved 0, no class, no options, KEY_ALL_ACCESS and no security attributes. Only the root, the path, the output key and sometimes the disposition pointer differ. That repetition is why several assertions need a second line, and it hides what each test is checking. I'll add a small file-local Create helper beside SetText. It takes root, path and a key pointer, plus an optional disposition pointer that defaults to nullptr, and forwards to RegCreateKeyExA with the fixed arguments. The tests that check REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY pass &disposition. The rest leave it out, as they already passed nullptr. A wrapper is enough here. A fixture or a macro would hide which API call is under test.

FilesIn currently uses opendir/readdir/closedir and skips any name that begins with a dot. std::filesystem::directory_iterator is shorter and never yields "." or "..". The semantics do differ in two ways, though. Dot-prefixed files are now listed. A folder that cannot be opened now throws instead of returning an empty set. I need to look at FilesIn's callers before relying on this. If a caller expects leftover hidden files to be ignored, the expected set must change. If any caller points it at a folder that may not exist, the throw would surface as a test error, which is arguably clearer than an empty set. Either way I'll check that the expectations still match what the registry code leaves on disk, for example the ".tmp" path that AFailedWriteLeavesTheHiveWhole creates. Once dirent.h is gone I'll include <filesystem> instead.

The writeValues lambda in TwoProcessesBothKeepTheirValues returns false early when creation fails and then starts ok at true. I can fold that into one line that starts ok from whether Create succeeded. The loop already stops on !ok, so a failed create writes nothing. I still need to check the code after the loop. It must not misbehave when key stays nullptr, and it must return ok so the failure still reaches the parent process.

I'll move WinRegistry.h ahead of RegHiveFile.h. This file tests WinRegistry, so including its header first probably also checks that the header compiles on its own. The RegQueryValueExA assertions that overrun the width will be wrapped the way the formatter would wrap them. Nothing about their arguments or expectations changes. The companion RegHive test file gets the same kind of tidying, moving its value table and damaged-copy loop into shared test support. This file's cleanup is independent of that, but I'll keep them in step.

What must hold afterwards is that every assertion means exactly what it meant before. The dispositions are unchanged: REG_CREATED_NEW_KEY on first create and REG_OPENED_EXISTING_KEY when reopening through a differently cased parent. The CP932 size of 6 and the untouched buffer on ERROR_MORE_DATA stay the same. So do ERROR_PATH_NOT_FOUND under an unusable ZN_REGISTRY_DIR and the two-process merge of all kValues values. There is no new behaviour to pin down. The existing suite passing unchanged is the evidence, along with a check that FilesIn's stricter directory semantics didn't alter any expected file set.